DBCC checks, repairs and similar maintenance statements answer instantly, and a client has no way to cancel one. When the engine is given a page rate, these statements should take time, and an attention or disconnect should stop the running one. The stopped statement's work should be undone, the earlier statements in the batch kept, and the reply should end with an error DONE, the way a real server behaves.

Right now collectReply runs the batch body, restores the frame, and appends a plain Done when the last token isn't one. Nothing can interrupt a statement partway through. The other pieces are going in elsewhere: takeTime waits on the WorkWaiter and sets m_cancelled and m_cancelledAt, and rememberForRollback snapshots the database before a repair. So collectReply has to deal with the aftermath. If m_cancelled is set, I call rollBack, cut the reply tokens back to m_cancelledAt (clamped with std::min so a stale index can't overrun the vector), and push a Done with error set. Then I mark reply.cancelled and reset m_cancelled and m_errorSinceDone so the next batch starts clean.

The cancel flag alone doesn't stop the rest of the batch or the procedures around the statement. For that, run() returns Abort right away while m_cancelled is set, which unwinds everything without new checks at each site. INSERT ... EXEC and osql feed into the same flag.

A test should cancel a repair in the middle of a batch and check four things: the findings come back, the earlier result tokens survive, the tail ends in an error DONE, and the next batch runs normally.